The batch browse tests repeat the same setup in more than one fixture: they register an ADM user row, and they define a run() that opens the batch browse and then reopens the stock files. This copied code can drift apart. The setup should live in one shared place so every batch browse test starts the same way.

Right now BrowseINBatchTest and BatchTicketGroup both derive from BatchWindowTest. Each one clears UserFile, sets USR.UserID to "ADM" and expects UserFile.add() to return 0 in its constructor. Each also defines the same run(), which calls ::BrowseINBatch() and then openStockFiles(). The copies match exactly, so the fix is a shared fixture in the support header, BatchBrowseTest, derived from BatchWindowTest and holding both pieces. That header now needs the browse_in_batch include.

I am adding an intermediate class instead of putting this into BatchWindowTest because other window tests probably don't want a user row or a run() tied to BrowseINBatch. In BrowseINBatchTest, the base constructor runs before addBatch and clearCallLog, so the user row is now added before the batches, not after them as it was before. clearCallLog now runs after both. The existing tests should pass unchanged, and that is the check that nothing in their behaviour moved.